When a reply clears the awaited request but the next queued request has not been sent yet, a new request arriving in that gap skips the queue and goes out ahead of older queued requests. Requests without a context should leave in the order they were taken. Requests with a context, and requests whose priority never waits, may still go straight out.

Today, past its earlier privilege-type check, PacketRequest queues a request only when _is_waiting() is true and the request lacks REQUEST_OPTION_CONTEXT. Once a reply resolves the awaited request, _is_waiting() goes false, even while m_queue still holds requests that have not been popped. A request sent then goes directly to _packet_request and overtakes them. I'll move the decision into one helper that takes m_contextLock. It returns false for context requests. It returns true while waiting. Otherwise it returns true when the queue is non-empty and the priority bits aren't REQUEST_PRIORITY_NEVER_WAIT. Never-wait requests still bypass the queue, as they did before.

There is a new consequence. A request can now come back as PACKET_QUEUED while no reply is awaited, so nothing would ever pop the queue. CTradeHandle::SendRequest therefore has to call SendQueuedRequest for the session on PACKET_QUEUED, and its test should cover both queue answers. In the packing test, I send two requests so one is awaited and one is queued, then resolve the first. A third request must then queue. A context request must pass, and a priority-15 request must also pass. Draining the queue afterwards must yield 101 and then 102, in order.